The circular buffer tests have grown repetitive. Several small cases pin details that other tests in the file probably already exercise: a refused over-long write, whether an emptied or shifted ring counts as linearized, and erasing more than is stored from either end. The copy-and-reassign step of the randomized model test also does needless work when it rebuilds its reference model. I want a leaner suite that is easier to read and maintain, keeps the behaviour the tests really rely on, and matches the consolidation under way in the neighbouring test files.

The file pins the CCircularBuffer behaviour with many narrow cases plus a randomized test that checks the ring against a RingModel after each step. Three narrow cases stand out as maintenance weight. One checks that writing "123456789" into an 8-byte ring holding "ABC" returns false and leaves the content alone. One walks through IsLinearized and Linearize on a cleared ring, a full 4-byte ring and a ring after EraseBegin(2). One checks that EraseBegin(100) and EraseeEnd(6) empty the ring and that later writes still work. The odd spelling EraseeEnd is unclear, but it is the buffer's own name and I leave it as it is.

These cases mostly restate properties that the overflow, wrap and linearize tests around them, together with the randomized model test, probably already cover. Before I drop them I still need to check that the random operations include over-long writes, over-large erases and Linearize calls on shifted or emptied rings. If they do, the narrow cases only add length. The other test files in this cleanup follow the same idea: near-duplicate cases fold into one loop or one table. Here deleting is simpler than folding, because nothing shared is left to loop over.

In the copy branch of the randomized test, the code builds CCircularBuffer copy(ring), assigns it back, calls model.Linearize(), copies model.bytes() into a temporary std::vector<uint8_t>, writes that into a fresh RingModel relinearized(capacity), and replaces the model with it. The fresh model already starts at its own storage start, so linearizing the old model first looks redundant. That holds only if model.bytes() gives the logical order whether or not the model is linearized, and I need to confirm that in RingModel. The temporary vector can go too: I can pass a braced iterator range straight to Write, assuming Write's parameter can be built from an iterator pair. The compiler will tell me if it can't.

Edge cases for this step are an empty model, where the range is empty and Write should accept it, and a full model, where the written length equals capacity and must not be treated as overflow. The comment that the copy is linearized at the start of its own storage still describes what the rebuilt model represents, so it stays.

No production code changes. What the remaining tests must still pin down: the ring keeps the newest bytes on overflow, wrapped content reads as two pieces and linearizes in place, Clear keeps the capacity, copies are linearized and independent, and the randomized run agrees with the model at every step, including after copy and reassignment.